Two compiles sharing one database directory over NFS do not keep each other out. A run on this host waits only for runs that hold the directory's lock file here, so a run on another NFS client can write, read and remove partition archives in the middle of ours. We want a run here to wait for a client's run that holds the lock file, saying it waits and that the run is not named in the lock file. We also want our own runs to hold the file in a way those clients meet.

Today lock_db_dir takes the directory lock through gen_lock_file with LOCK_EX | LOCK_NB, which is a plain flock on "<db>/parallel_synthesis.lock". If it gets EWOULDBLOCK it reports the wait, naming the holder from the file, and close_lock_file releases the flock before closing. Between processes on one host this works. An NFS client's flock, though, reaches the server as a POSIX record lock, and a local flock never conflicts with one. So a run on the server side, or on a host whose locks meet those records, sees the file as free while a client's run holds it.

My fix is for a run to take both locks: the flock as now, and a record lock over the whole file. Everything then goes through one helper, take_run_locks, backed by a new gen_lock_file_records in the gen layer. That function follows the same test hook as gen_lock_file, so the no-locks rows still fail both. I use F_OFD_SETLK rather than the process-associated F_SETLK that the fcntl API first suggests. OFD locks belong to the open file description, the way flock does. A process-associated lock would vanish when any other descriptor of the file in the process closes, and it does not match "a process holds each directory's lock once" together with the fork-copy handling in close_lock_file. The lock is a write lock when the file is open for writing and a read lock otherwise. A read lock still meets an NFS client's write lock.

There are edge cases. If the record lock fails with something other than EAGAIN or EACCES, the file system has no record locks, and the flock alone holds the directory. If it conflicts, I drop the flock I just took and return EWOULDBLOCK, so the existing wait path runs. In that case the holder has probably written nothing into the lock file, so the wait message should fall back to "the run is not named in …". close_lock_file has to release the record lock too, so no fork's copy keeps it. A FUSE mount whose locks never reach this host stays out of reach of any lock. The header comment should say so and point at the own-file path.

In the test for TheDirectoryLockIsSharedNamedAndEndsOnASignal I add a row with a `record` field, defaulting to false. In that row the child holds no run at all. It only opens the lock file read-write and takes a whole-file F_WRLCK with F_SETLK, which stands in for the NFS server's record of a client's lock. Such a lock conflicts with our OFD lock. For that row the run here must wait, and the wait message must carry the "not named" wording, like the nobody rows.

For the other held rows, while the child's real run holds the lock, the test process tries its own whole-file write record lock. That must fail with EAGAIN or EACCES, which shows the run holds a record lock as well as the flock.

The test's directory handling also needs care. Before root's run I clear every entry in the directory, not just the lock file. A run does not replace archives another user's run left in a directory others may write, probably refusing them as another user's files, so leftovers from a previous row would get in the way. For the nobody rows I then remove root's archives and keep only the lock file, so nobody's run meets only root's lock file.